Reading a manifest at start-up costs more page faults than it should. Today the whole file passes through a separate 64 KiB scratch buffer and is then appended into a string that grows as it goes, so more memory is touched than the file needs. Start-up should touch as little memory as possible. The file should usually arrive in a single read, with the same size limit, errors and result as now.

Right now `readWholeFile` opens the file, reads 64 KiB at a time into a `std::vector<char>` block, and appends each chunk to `bytes`. It stops at the first short read. Every chunk is written twice, once into the block and once into the string, and the string reallocates as it grows. The function already queries the file's size earlier (`size`, with `error` set on failure), but the read loop ignores that. My plan is to read straight into `bytes`. I resize it by `size + 1` for the first read and trim it back to `gcount()` afterwards. Sizing the buffer this way beats keeping the block and only reserving, because reserving still writes every byte twice.

The extra byte matters. If the file grew after the size query, the first read comes back full rather than short, and the loop goes on in 64 KiB blocks. If the size query failed, I start with 64 KiB blocks as before. A file that shrank just gives a short read, and the string is trimmed. The `maxManifestBytes` check still runs after every read, so the limit holds even if the queried size is out of date. After this, `<vector>` has no users in this file, so the include can go. Tests should pin down an empty file, a file of exactly the limit, one byte over it, a file larger than 64 KiB, and a failed size query.